When the CSV report is opened in a spreadsheet, tied ranks such as "=2" are read as formulas, so they show as errors or wrong values. Tied ranks should appear literally, as written, and the report tests should keep finding tied rows.

The report tests pick out ranking rows by splitting each line on commas. They keep a line only if it has more than four fields and its first field starts with a digit or with '='. For the spreadsheet to show a tied rank as text, the report needs to write that cell with a leading apostrophe, so tied rows will start with "'=". Under the current filter those rows start with an apostrophe and get dropped. That would break the ranking comparison in TheRankingAgreesWithTheStandingsAndGoesWhereAsked, and the per-team map in SessionScoresAddUpAndASessionRanksItsOwnRounds would lose its tied teams.

I'll keep the digit check and replace the single-character '=' test with a starts-with check for "'=" using rfind at position 0. That way a stray apostrophe without the equals sign still doesn't match. The first test pushes f[0] verbatim, joined with f[1] and f[3], and compares the result with fromStandings. I still need to check whether the standings output carries the same apostrophe prefix, or whether one side needs normalising so the tied entries still agree.